The command-line tool can only read or write single parameters, detect, and check or edit files offline. It cannot back up a whole inverter's parameter set, write one back, or say how a drive differs from a saved file. I want `import -o FILE`, `export FILE` (with `--eeprom`) and `compare FILE`. Each should work in both protocols, take the selection from the file when it names one, and print the usual report of parameters that failed to communicate or differ. A faulty line must not abort a run: the run lists what failed and exits 1.

Today the end-to-end suite drives the CLI against the simulator on a pseudo-terminal. It covers single reads and writes, addressing, detection and the refusals that never reach the line, with `readAndWrite_data` supplying both protocols. Nothing exercises a whole-set run, so the new import, export and compare commands need coverage there. They share one transfer path in the CLI and print a report. That path is where a regression would surface first: a wrong scale, a lost selection, or a report format drifting.

I'll reuse `readAndWrite_data` for a `wholeSet` test so the round trip runs in each protocol without duplicating rows. The test tells a backup-and-restore story. First, write 0002 as 5000 and import to a file in a `QTemporaryDir`. The report should read "* Communication Error Parameters" followed by "No Item.", and the file should contain "\r\n0002,5000,". That pins both the value and the CRLF line endings the file format uses. Next, edit offline with `set` (0002=60, 0007=h64) and export with `--eeprom`. Reading back should give 0002=6000 and 0007=100, which proves the decimal scaling and the hex input form both reach the drive.

Export and compare should need only the link options, because the file names its own selection. The test uses a separate `line` list without `kSelection` to pin that. If the CLI ever stops taking type, cpu and capacity from the file, those calls would fail loudly. The compare after export must exit 0 and print the "Different Value Parameters" header with its column line, "No Item.", and then the communication report. After changing 0003 on the drive to 4000, compare must exit 1 and list "F003:      40.00 ,     60.00  (Base frequency 1)". That also ties the usage text's new "a difference" exit reason to behaviour.

The progress bar is an edge case I have to keep out of the assertions. It writes to stderr only when `stderrIsTerminal` is set, which the main function derives from `isatty` on stderr. Under `QProcess` stderr is a pipe, so the bar stays silent. The test compares stdout exactly, so that only holds if the bar never goes to stdout. I'll keep the exact `QCOMPARE`s on `r.out` as the guard.

For a faulty line I'll add `faultyLineIsReported`. It starts the simulator with drop and corrupt rates of 0.03 and a fixed seed of 1 so the run is repeatable, and uses a short `--timeout` of 100 to keep it quick. The claim to pin is that an import over that line still finishes, exits 1, and prints the header followed by at least one entry. There must be no "No Item.", and every line after the header must match an `F\w+: ` pattern. I won't assert which parameters fail, since that depends on the simulator's random stream and would make the test brittle. The shape of the report is what the user relies on.

Beyond the test, the CLI needs the transfer command wired to the shared transfer run and report code. `Load` has to accept the selection from a file, and the usage text has to mention differences as a cause of exit 1. Those changes live elsewhere. Here I add the includes for `QFile`, `QRegularExpression` and `QTemporaryDir`, the three slot declarations and the tests themselves.